Start-up reads the full horizon panorama and its mask, about 10 MB each, even when the horizon view is never opened, which slows start-up and holds memory for nothing. I want start-up to only check that these two files are usable: headers and length, with their size 4000 x 620. The pixels should be read the first time the view draws them. If a file that passed the check becomes unreadable or damaged before then, the user should still be told about it, and the view should draw nothing for it rather than fail.

Today `prepare_horizon_set` calls `load_sized` on the mask file straight away. If that fails, it makes the mask again with `create_mask_files` and loads it a second time. When `panorama_on` is `FLAG_SET` it also reads the whole panorama into `hs.panorama`. At the end it fills either picture that did not load with `KEY_COLOUR`. So every start-up decodes two 4000 x 620 pictures, or allocates two key-coloured ones, whether or not anything draws the horizon. The start-up decisions only need to know whether each file is well formed and the right size. That is what decides whether the mask must be remade and whether to report a panorama problem.

My plan is a small `panorama_sized` helper built on `bmp_picture_size`, which checks the headers and length against `PANORAMA_W` and `PANORAMA_H` without touching pixels. It takes the place of `load_sized` for both decisions. Start-up then only records which files to read, in a `files` record on the set with a `pending` flag. A separate `load_horizon_pictures` does the real reads once and then fills whatever is still missing with the key colour. That fill used to be the last step of start-up. It moves into the loader so "a missing set draws nothing" still holds, but only once something asks for the pictures. I considered keeping a boolean and loading in the drawing code directly. A named, idempotent loader keeps the file logic next to `load_sized` and lets tests trigger it.

The mask has three outcomes, and they must stay distinct. First, the file on disk passes the check and is recorded for later. Second, the file was missing or bad, was remade, and now passes, so it is recorded too. I re-check with `panorama_sized` after `create_mask_files` rather than trusting that a write succeeded. Third, it was remade but the file cannot be used, so the bytes in `made` become the picture through `mask_from_bytes` and go into `hs.mask` at once. Only in that case is a picture held from start-up, and the loader must leave it alone because no mask path is recorded. With `panorama_on` off, no paths are recorded and the loader produces two key-coloured pictures, as before. The panorama problem message keeps its old condition: problems are wanted, nothing was made, and the file opens.

The new risk is that a file passes the check and then changes before the first draw. The loader cannot add to the start-up `problems` list, which is gone by then. So it appends a line to `late_problems` naming the file and saying it has been damaged or not 4000 x 620 since start-up, and that picture becomes key colour. The application probably needs to surface those lines. That, and making every code path that draws the panorama or mask call `load_horizon_pictures` first, still needs a look across the drawing code.

The set now caches a `PanoramaComposite` keyed on `pictures_serial`, so any change to the pixels has to bump the serial. I call `horizon_pictures_changed` when start-up resets the pictures and again after the loader fills them. A composite built before the first draw is then never reused. The header comment describing start-up also has to stop promising that the pictures are loaded there.

The existing start-up tests need `load_horizon_pictures` before they inspect pixels. A new test should pin down several things. After start-up both pictures are still empty. After loading, `pictures_serial` has moved and both are 4000 wide. The panorama matches the file when it is intact, and becomes all key colour after the file is removed between start-up and loading. A mask truncated in between also falls back to key colour. In both failing cases a late problem is recorded.